When a TIFF write asks for CCITT compression (codes 2 to 4) but the image is not 1-bit, the fallback to uncompressed output always writes greyscale. A colour or otherwise non-bilevel image therefore loses its fitted kind. It should be saved uncompressed in the kind already determined for it.

Right now, in FitOutput, any compression code from 2 to 4 immediately sets S.Kind to kBilevel along with S.CCITT. Later, when format is not vx1g, the code falls back: it sets Code to 1, clears CCITT and forces Kind to kGrey. That throws away whatever kind the earlier switch fitted from the bitmap's format. An RGB image requested with CCITT becomes a grey image. It is also not bilevel, which is the only kind CCITT can encode. The kGrey override looks like a leftover from the early kBilevel assignment: it has to undo bilevel, but it guesses grey instead of restoring the real kind.

My fix is to stop overwriting Kind before the format check. I set kBilevel only after the fallback, and only if CCITT still holds. That way the fallback keeps the fitted kind untouched. The Predictor test reads S.Kind == kRGB, so with this change an RGB image falling back from CCITT can get a predictor again, and I should confirm that is acceptable. A test should cover two cases. First, a 1-bit image with code 2 to 4 still comes out kBilevel with CCITT. Second, an RGB or 8-bit grey image with code 3 comes out Code 1, not CCITT, and keeps its own kind.